When call-control messages go out without an ID, the server's confirmation also carries no ID, or carries one this client never gave. Today such confirmations settle nothing. So call-control entries pile up in the sent-message ledger, and a later refusal is blamed on the wrong send. After a call, a refused chat message should fail, and the message that was taken should complete.

Today `handleMSG` returns early when the confirmation has no ID. Otherwise it calls `sentMessages_.confirmed(*id)`, which settles that entry and every call-control entry sent before it. An ID-less call-control confirmation therefore leaves its entry waiting. A confirmation carrying an unknown ID finds no entry and returns false. `refused()` takes the oldest entry, so after a request, an answer and an end, the next "ERR" lands on a stale call-control entry rather than the chat message it answers. The fix is to give the ledger a way to drop the oldest call-control entry. I also need a way to ask whether an ID is held, because a call-control confirmation with an ID the ledger doesn't know should take that same path.

In `handleMSG`, confirmations with a missing or empty ID, or call-control ones with an unknown ID, settle the oldest call-control entry. Only the ID-less ones return early, since a nonempty ID may still map to something in `destinationDict_`. `holds` must treat an empty ID as absent. The fake server needs a way to refuse chat sends while still confirming call control. A test should run three call-control sends, then a refused chat and an accepted chat. It should pin down that only the refused chat fails, the accepted one is Done, and `destinationDict` ends empty.